The end-to-end test helper can only exit the player through its main menu while a station plays, because it opens the menu from the analyser box. In that state the menu's last item stops the station instead of exiting, so exit-through-menu tests misfire. The helper should exit reliably via the tray icon's menu, even when the menu reacts slowly.

Today menuKeys right-clicks the analyser box at fixed coordinates (60,170 in the window). It takes the count of visible windows of the player's pid, waits once until that count grows, then sends the keys. exitThroughMenu presses Up and Return there. That relies on a station playing, since only then does the analyser box take clicks. But while a station plays, the last menu item stops it, so "Up, Return" does not reach the exit command. The tray icon can open the same menu in any state. So I am giving menuKeys a choice of where the click comes from, Analyser or Tray. For the tray, I look for the player's small window, at most 48 by 48, and click it at 10,10.

Comparing window counts is fragile. I will compare window ids instead and count the menu as open when an id appears that was not there before. I will retry the right-click up to three times, because a click that comes too early is lost. exitThroughMenu also retries. Between tries it sends Escape to close a menu that is still open, and only the last try waits the full timeout. Callers must change too: the settings test now stops the station first so that the last item is exit. It checks the analyser style through the bar width on screen rather than a fixed sleep.